With the FFT window open and the scope refresh set to "Live", every timebase step away from 10ms/div brings up the warning that the FFT needs that timebase for full resolution. In Live mode the spectra come at the FFT window's own size whatever the timebase, so the warning is wrong and only gets in the way. It should not appear in Live mode.

Today tbTimeBaseChange queues a one-shot notice through Timebase->NoticeAfterStep when three things hold: the main window is activated, Engine.FFTVisible() is true, and the new timebase index is not TimebaseCount - 1. The refresh mode plays no part in that test. With "Live" on the Refresh menu, the FFT takes its transform from the newest samples at the window's own size. The timebase does not limit the resolution there, so the message is simply untrue. I add a !Engine.LiveMode() term to the same condition. This keeps the notice for Standard and Fast exactly as it is. I prefer that to muting the notice inside NoticeAfterStep, which would affect other callers.

A related change has to go with it. When the FFT window opens in Live mode, the SetLongestTimebase hook must leave the timebase alone, or it forces 10ms/div anyway. A test should open the FFT window in Live mode at a short timebase and check three things: the timebase stays where it was, a later step brings up no notice, and the spectrum size follows the FFT size chosen in the window.